Sending a project to the fx-CG20 is fragile and unhelpful when it fails. When the calculator is plugged in but not mounted, the user is told that no calculator is connected, which is wrong and gives no hint about what to do. If the drive is unmounted, or hidden by another mount, while a question is still open, the project can land on the computer's own disk, and folders can even be created there. When a copy fails, the message does not say why. The copy should refuse anything that is not the calculator, report the real cause, and keep the new file name durable.

Today the send path calls FindColorGraphDrive, which returns a mount point or an empty string. Empty is read as "no calculator", so a disk that sysfs identifies as a ColorGraph but that is not mounted yields kNoColorGraph, and the user is never told how to mount it. The header is gaining a ColorGraphDrive record with connected, mountPoint, the mounted device number and a deviceNode. I will switch both sendProjectToColorGraph and openColorGraphDrive to findColorGraph. When connected is set and mountPoint is empty, they show notMountedMessage, which suggests a udisksctl mount command.

The bigger problem is the time window. The send asks up to two questions, one about creating ROAD and one about overwriting, and a dialog can stay open for minutes. If the mount point is unmounted during that time, it is an ordinary empty directory on the host. fs::create_directories would then happily create ROAD there, or create the mount point itself and its parents, and the copy would go to the wrong disk and still report success. My fix compares st_dev of the path with the device number that findColorGraph read from sysfs for the mounted device. A small onDrive helper stats the folder, requires a directory, and checks st_dev against drive.device. I run it before the first question, again right before creating the folder, and once more after all questions, for both the mount point and ROAD. Checking the device number is better than re-reading mountinfo: it also catches a later mount stacked over the calculator, and it tests the path the kernel will actually resolve.

I am replacing create_directories with a single ::mkdir of ROAD. EEXIST is tolerated, and any other errno is reported through io::errnoText. This keeps creation limited to the one folder the feature owns and never touches the mount point or anything above it. A small window remains between the last stat and the write, but it is now much narrower.

copyWhole is being rewritten on top of the shared writing code in io/read.h and io/write.h, as TransferFile is being rewritten too. The hand-rolled version had its own temp name from random_device and did fsync and rename. It did not fsync the directory, so the rename could be lost on an unplug, and it reported failure only as a bool. io::writeFile provides the temp, fsync, rename and folder fsync, and the copy fills an io::FileError. I open the input with io::kProjectFileLimit. In the loop, a short read ends the copy, and a read failure is passed into out.fail, so writeFile discards the temporary file instead of committing a truncated one. The error message is then appended to the existing "不能复制项目文件到" text. When the mount point is still on the drive but ROAD is not a directory on it, the message says so explicitly rather than blaming the mount.

Edge cases to keep in mind: an EEXIST from a race where ROAD appears between the check and mkdir, ROAD existing as a regular file (mkdir returns EEXIST, so the later onDrive(folder) catches it), and a drive with no partitions, where deviceNode is the whole disk. The header comment on sendProjectToColorGraph needs updating to describe the refusal and the writing sequence.

Tests need a fake drive whose device number truly matches its folder. The fixture's mountedDrive does this by taking st_dev of a temp directory and writing it into sysfs and mountinfo. Tests should pin down several cases: a successful copy into ROAD; the not-mounted message when no mountinfo entry exists; refusal, without creating anything, when the mount point has been removed or its device number does not match; refusal when ROAD is a file; and an unreadable source yielding the error text with no leftover temporary file.